When a merge source has a field holding an enormous text, megabytes for instance, building a label sheet puts all of it into a label cell. Laying that cell out then takes far longer than it should, even though a label can only show a small part of the text. Each field placed in a label should be cut to what the label can plausibly show, so building stays quick. Each field should still show everything that fits, and no character should be split in half.

Right now InsertLabel wraps each of `texts[i]` in MergeFieldIndex::FieldText and inserts it whole into the cell. The only limit on a field is the cell's size, and the layout has to handle every character before anyone learns that most of them fall outside the label. So I want an upper bound computed once per label from the table and the plain format's font. It belongs next to Room in LabelTextFit as MostCharacters. It counts lines as high as the font size and characters a twentieth of the size wide, plus one extra line and one extra character per line as slack. That overestimates enough that nothing visible is lost. It gives no bound when the table has no width constraints, has no finite room, or the font has no size, so ordinary tables keep their full text. I'm not trying to measure real glyph widths, because that would mean laying the text out, and that is exactly the cost I want to avoid.

The cut happens in a small local helper in this file. A text at or under the limit comes back as it is. Otherwise I cut at the limit, and if the character at the cut is a low surrogate I step back one, so a pair is never split. The header comment of InsertLabel needs to describe the cut. A test should feed a very long field, check that it comes out no longer than the bound, check that a surrogate pair sitting at the boundary stays whole, and check that a short text is left unchanged.